The login outcomes test covers wrong, empty and cancelled passwords, but not the case where the link to the unit drops while the password keyboard is still open. In that case, a password typed afterwards must not log the user in or show an error message. The window must stay on the first page with access level zero, and the firmware version already read must stay as it was. I want this case pinned down so a lost connection cannot leave the panel looking logged in.

The data-driven loginOutcomes test fills a row per scenario. The "typed" column is null when no keyboard is expected and "-" when the user cancels. Otherwise the text is set into the keyboard's lineEdit, the cancelled flag is cleared, and the keyboard is closed. The expectations then check the shown message, that the window is on page 1 only when logged in and not cancelled, the access level, and unitFirmwareVersion. Nothing exercises a connection that goes away between the password prompt and the answer.

I mark the new case inside the existing column rather than adding a column: a leading "~" means the link drops first. When the keyboard is up and the text starts with '~', I close the simulated unit and wait with QTRY_VERIFY until frontPanelCom() is no longer in ConnectedState. Then I type the rest of the text, "expert" after stripping the marker with mid(1), and accept the keyboard as a normal entry would. The page expectation gains a third condition so a '~' row expects page 0. The access-level check then follows on its own, since it derives from the page. I give the row level 1, version 2.0.9 and all passwords, with no message, and keep firmware 0x020009, because the version was read before the drop.

The test must pin down that accepting a password on a dead link neither logs in nor reports "Wrong password!". Whether the login code already checks the connection state after the keyboard closes still needs a look. If it sends the password blindly or treats the failed reply as a wrong password, that path has to change with it.